A restart, and a second launch forwarding its command line to the running instance, use arguments read from the system rather than the ones main() actually received. The app should restart with exactly main()'s arguments, spaces inside an argument included, and the backend should see those same arguments.

Right now Builder::build always fills core_->arguments from current_arguments(), so the program cannot say what it was launched with. The GTK backend separately reads /proc/self/cmdline in own_arguments() to get the list it forwards on a second launch. That gives two sources that could disagree, and both depend on the system rather than on main(). I'll let the builder take the arguments, with the program name first. build() falls back to current_arguments() only when none were given, so existing callers keep working. The backend then reads core.arguments and still falls back to "orvel" if that list is empty.

The shell's main needs to change to take argc/argv. It converts them with a helper that stops at a null entry, puts them on RunEnvironment, and passes them to the builder. A test should build with arguments that include one containing a space, trigger a restart, and check that the recorded restart command has those arguments after the executable.